Tests that check what a file sends into the in-memory sink compare record types and payloads with several separate assertions: a count, then each type, then each payload. This makes them long and makes a failure hard to read. Tests should be able to state the expected records, each type with its bytes, in one comparison. The header comment of the test helper should also be shortened.

The shared test helper for these per-file objects already has TypesOf, which lists the record types in a MemoryRecordSink. Nothing returns the payloads along with them, so a test like EndOfItemPayloads asserts RecordCount, then RecordType(0), then the bytes of record 0. On a mismatch in the count, gtest stops at the ASSERT_EQ and never reports the types or payloads. I want a helper that collects each record as a type and its bytes, as a string, into a vector of pairs, so one EXPECT_EQ against a braced list prints every record on failure.

An optional type filter makes it more useful. Passing a type keeps only the records of that kind. The default of 0 keeps every record, which assumes 0 is never a real record type; that probably holds but still needs a check. The new code uses std::pair, so the header needs <utility>. I am also trimming the wordy top comment and dropping the comment above PassOver. A test should compare a single end-of-file record's type and payload as one vector.